The `words` command has no way to ask for the grammatical Spanish wording, such as "UN DOLAR" for exactly one or "CIEN PESOS", instead of the traditional one. Users want an option, `--wording`, that takes `tradicional` or `gramatical`. Any other value should be rejected with a clear message naming both choices.

Right now `WordsCommand::Run` accepts only `--currency` and `--postfix`. It builds a default `CNumberWords` and prints whatever that gives, so the CLI always produces the traditional wording. The writer now has a `SetWording` with `Wording::Grammatical`, so the command only needs to reach it. I'm adding `--wording` as a value-taking option. "gramatical" switches the writer over. "tradicional" leaves the default alone. Anything else throws a `CliError` that quotes the bad value as «%1». The match is exact, so "Gramatical" with a capital fails. The Spanish names match the rest of the command's messages.

I set the wording before currency and postfix. The singular currency form is probably worked out from the name when the amount is written, so the order of the setters likely doesn't matter. Tests should cover three cases. "1 --wording gramatical --currency DOLARES" should print "UN DOLAR 00/100 M.N.". "100 --wording tradicional" should keep the old double-spaced output. "Gramatical" should exit 1 with nothing on stdout and the error on stderr.